Several source files no longer match the project's formatting style. Long statements and trailing comments run past the column limit, so running the formatter produces changes. The code should be brought back in line with the formatter, with no change in behaviour.

In systemPath, after GetFullPathNameW, the two checks on the full path each carry a trailing comment. A path starting with "\\.\" is a device name and is returned as is. One starting with "\\" is rewritten to "\\?\UNC\" followed by the rest. The second line, with its comment, is probably over the column limit. Left alone, the formatter would break the comment awkwardly. I prefer one comment line above both checks that says the same thing: a device name stays as it is, and \\server\share becomes \\?\UNC\server\share. The conditions and return values do not change.

The same kind of fix goes elsewhere: the CreateWindowExW argument wrapping, long test statements, a long SendMessageW call, and the nested ternary in the probe program. No test needs to change. The existing tests should still pass, and a formatter run should then report nothing.